The "LEVEL UP" badge is easy to miss. It blinks for only a second, over the heading of the level display in the side panel, while the player's eyes are on the well. I want it moved into the well, across the middle columns. It should stay up longer: blink at first, then hold steady. It must not cover the falling pair, so it should drop to a lower place while the pair is where the badge would sit. Separately, pressing M to toggle sound gives no feedback. A brief "SOUND OFF" or "SOUND ON" notice should show on whatever screen is up.

Right now `levelUpShown` returns true only while `elapsed < LevelUpMs` and `elapsed % LevelUpBlinkMs < LevelUpOnMs`. That is pure blinking for the whole 1000 ms. `draw` then calls `renderer.drawLevelUp()` at a fixed spot in the side panel. I am splitting the window. I raise `LevelUpMs` to 2000 and add `LevelUpBlinkingMs` at 750. Before that point the badge keeps the old on/off pattern, and after it the badge stays on until `LevelUpMs`. The early return for a badge not shown or already expired keeps the blink arithmetic simple.

For placement, the overlay layout gets an upper and a lower Y inside the well. The renderer takes the Y as a parameter, which keeps the choice in feedback. `PlayFeedback::draw` gains an optional pointer to the pair's two blocks, null when nothing is falling, and defaults to null so current callers still build. The free function `levelUpTop` turns each block into screen pixels. It uses `FieldLeft + CellSize * column()` for x and `FieldTop + CellSize / 2 * pairRow(false)` for y, since the pair moves by half rows, the same way the renderer places it. If either block's cell overlaps the upper rectangle, the badge goes to the lower place. I check overlap rather than column alone so a pair beside the badge or below it doesn't move it. The null case returns the upper place.

The sound notice gets its own small `SoundNotice` class: a flag, the mute state and a start time, shown for `ShowMs`. It is kept apart from `PlayFeedback` because it covers every screen, not just play. Tests need a new expectation for how long the badge may show after a rise, based on `LevelUpMs`. The badge mask has to cover both places, plus whatever lies between them. The overlay-free frame comparison should mask the badge where it actually appears, along with the new keys panel.